Centered clipping accepts its updates only as whole matrices, so updates held in pieces must first be joined into one contiguous copy. That costs memory and time. It should run on pieced updates directly, with the same results, distances, factors and errors as on the concatenated updates.

Today the header declares centered_clipping only on a span of UpdateView. The implementation runs the Validation checks, then the tau, iterations and center checks, then iterates: distances to v, factors tau/dist where dist exceeds tau, and a weighted step. A caller with update::Pieces has to build the concatenated matrices before calling. Geometric median is gaining a Pieces overload at the same time, so I add a matching centered_clipping overload. I declare it here next to the span version rather than asking callers to concatenate. Its aggregate is 1 x total elements, and `center` must have that concatenated shape.

In the source, I probably pull the parameter checks and the iteration loop into helpers: the loop is templated on an access object from update_access.h plus a `complete` callback. The existing span path then keeps its order of errors. For the pieced path, validation runs first as a single pass (validate_pieces). Tests should compare the pieced result against the concatenated result, including the bits, distances, factors and error messages. They should also cover center shape mismatch against 1 x total.